Loading a module's symbols currently reads the whole module file into memory first, up to a fixed size cap. Large modules cost a lot of memory and time, and a module over the cap gets no symbols at all. Symbol loading should read only the parts of the module it actually uses: the headers, the COFF symbol table and the debug record. The results and notes should stay the same, and PDBs should still be found beside the module and in the symbol directories.

Today `LoadModuleSymbolsFromFile` probably goes through `ReadWholeFile`, as PDBs do in `TryPdb`. Because `pe::FileSource` can only read a file's start, `ReadWholeFile` begins with a 1 MiB buffer, doubles it, and rereads the file from offset zero each time until a read comes back short. It gives up past `kMaxSymbolFileSize`. So a large module is read several times over and then held whole, just so `ParsePeFile`, `FindCoffTable` and `ReadDebugDirectory` can index into a span. Those functions only touch small regions, so offset reads are enough.

I'll put a small random-access byte source behind them, with a size and a read at an offset that may come back short. `LoadModuleSymbols` parses the layout from the first 64 KiB, on the assumption that the headers and section table of any loadable image lie there. `FindCoffTable` reads just the two header fields and the string-table size. Its bounds checks become comparisons against the file size. `TableString` then works on a view that starts at the table's offset, so its offsets must subtract `t.offset`. I could instead extend `FileSource` with offset reads, though the host is not its only user: `HostFiles` serves only when no platform is at hand. So I'll drop the `files` parameter and the `HostFiles` and `ReadWholeFile` helpers, and read host paths directly. Every caller that passes a `FileSource` needs updating, and module paths are now taken as host paths.

A PDB still has to be read whole. A short read must be rejected with a note rather than parsed. The span overloads stay, wrapping memory, so the existing tests keep working. Tests should check that the on-demand path and the span path give the same symbols. They should cover files shorter than 64 KiB, a COFF table or string table that runs past the end of the file (the same notes as before), and a PDB that is found and used.